The Processes window's totals are slow on large stat files. Every zoom or pan step of the plot recomputes each process's bytes, record count, peak and first and last times by reading every record in the window again. That cost grows with the file and makes the window lag while exploring.

Totals for any time window, and the chart over time, should come back quickly. They must be exactly what a full pass would give, including which record a peak is credited to when two records tie. The benchmark should also report this zoomed cost.

Today the totals come from a builder hidden in the file's anonymous namespace. `processTotals` walks every row in file order and passes the rows inside the window to `addRecord`. That method looks up each process name's slot through `slotOf_`, indexed by string id. It adds each occurrence's size to the record's category, gathers the per-record sum in `inRecord`, and marks touched slots. `closeRecord` then updates the peak, first, last and record count. `take` adds up the category bytes. The peak uses a strict `>`, so on a tie the first record seen wins. That only means "first in the file" because rows arrive in file order.

For fast windows, the index over time (`byTime_`) should sum fixed blocks of time-ordered rows ahead of time, on every core. A query would then add whole blocks by their stored totals and add only the partial edges record by record. That breaks the builder's assumptions in two ways. Records arrive in time order, not file order, so a strict `>` tie could credit the wrong record. And whole per-process totals have to be merged into the running sums, which the builder cannot do. The window result would depend on how the blocks happen to fall. The tests could not check it against a plain pass.

So I make the result depend on which records went in and not on their order. `ProcessTotal` gains `peakRow`. A single predicate, `beatsPeak`, decides ties: more bytes wins, and equal bytes go to the lower row. Both `closeRecord` and a new `addTotal` use it. I promote the builder to a public `ProcessSummer` declared in the header, so the index can use the same code. I reject a separate merge routine inside the index because it would duplicate the peak, first and last rules and let them drift. I also reject sorting each block back into file order, because the edges of a window still mix blocks.

There are some edge cases. `addTotal` skips a part with zero records, since its peak and times mean nothing. It treats the receiving total's `records == 0` as unset, just as `closeRecord` does. It assumes, as documented, that the part's records were never added before. Parts that come from an earlier `take` already carry `bytes`, but `addTotal` adds only their categories, and `take` resets `bytes` to zero before summing categories. `take` now also clears the slots and resets each used `slotOf_` entry to `kUnseen`, so one summer can be reused for each block. Resetting only the used entries keeps that cheap compared with refilling the whole table. The row is narrowed to `std::uint32_t` for `lastRow` and `peakRow`, as `lastRow` already was. A table past that many rows would probably need a look elsewhere anyway.

Alongside this change, the header needs the class and the new field. The index needs its block sums, its window positions and bucket filling built on the summer. The explore benchmark should time the zoomed table and chart as `span_ms`, next to the whole-file figure. `processTotals` itself keeps the same behaviour and just uses the summer.

The tests should pin down equivalence. Every existing totals case should run through both `processTotals` and the index and give the same ranked text. A randomized file should have lines out of time order, many lines at one time, negative sizes, and enough lines to span several blocks. Every random window, and the empty window, must then rank identically by both paths, peak time included. Bucket tests should check that calendar days and weeks fall where expected.